The test helper that drives the remote control over a real socket can only act as a client, so nothing tests a remote control running in client mode, which connects out to a server. It also keeps every received byte and frame. That is too much for tests that flood a peer with many large replies. Tests need the helper to serve one such connection and to record only a compact summary of each frame.

Today the helper starts a Python process per instance. connectTo() tells it to dial a host and port, and readOutput() parses its line protocol: DATA carries hex bytes that are appended to m_received, and CONNECTED, CLOSED and REFUSED set the flags or the error. Everything received is kept, and frames() cuts it at "\n\n". That works for small exchanges. A test that sends many slaves' large "Big" properties through the output limits would keep megabytes only to check ids and states. I'm adding listenOn(), which starts the same script with a "listen" argument and waits for a LISTENING line or an error. waitForConnected() then waits until the remote control dials in. I'm also adding headsOnly(), which tells the script to send "HEAD length hex-of-first-200-bytes" per frame instead of DATA. frameHeads() and frameLengths() read those back, and received() and frames() stop growing. Doing the summing in the script, rather than truncating in C++, keeps the hex traffic across the pipe small.

The script (probably tests/support/rcclient.py) has to learn listen mode and the heads command. A server must take just the first connection. readOutput() gets the new branches, with m_listening, m_heads and m_lengths as state. Tests should check that the heads parse into ids and KS_ states, and that the lengths match what was sent.